The proxy tests still guess how long to wait. A test that needs another thread (the code under test) to take what it was handed and go back to waiting sleeps for a fixed delay, for example 200 ms between clients that share a pooled upstream connection. That is slow when the machine is fast and flaky when it is loaded. The test helpers should let a test wait until a given thread in its own process has actually blocked again, with a timeout, so these tests stop depending on timing.

Today the helper library has process-level tools, such as eventually, wait_child and free_port, but nothing that looks at individual threads. Tests that hand work to an in-process thread, like the origin or some other server thread, cannot tell when that thread has finished and is idle again. So they sleep, as the connection-pool test does between clients. What I need is a reliable sign that a thread has come back to a wait, without touching the code under test.

The kernel already exposes this per thread. /proc/self/task/<tid>/stat carries the state letter, which I read at two positions past the last ')' because the comm field can contain parentheses. status carries voluntary_ctxt_switches, which I pick out by key. Being in 'S' alone is not enough, because the thread may simply not have woken yet for the new work. So the caller records the switch count before its move, and I wait for the state to be 'S' and the count to have risen past that value. A default of -1 means "asleep is enough". I poll every millisecond until a steady_clock deadline and return false on timeout rather than throwing. If the thread is gone, the state reads as 0 and the count as -1, so the wait just times out.

This needs current_tid via SYS_gettid, so the code under test can report which thread to watch. It also needs declarations in the helper header and the chrono, thread and syscall includes. The pool test should assert that the condition is reached within the timeout, in place of its fixed sleeps.